The yard's media section of the run test assumes the dust emitter makes a sound: it anchors the yard's picture on the dust sound recurring once a second, and it requires both the dust sound and the debris puff to appear in the trace. The dust emitter's bursts are silent, so this anchor and these expectations describe behaviour the yard does not have. The section should anchor on a sound the yard really repeats, and it should check that the dust stays silent, with debris puffs coming only from the crate.

Today e1a2MediaSteps opens with "@sound Play_Yard_Dust" and the comment calls it the dust emitter's sound, once a second. expectE1A2Media then looks for five lines anywhere in the trace: the video open, the pond hum, the fountain's start, Play_Yard_Dust and Play_Debris_Puff. The file's opening comment also says the dust emitter's effect and sound repeat. All three rest on the same wrong premise. The dust emitter's bursts repeat without any sound. The puffs that are heard come from the crate as it breaks and its chunks come off. So a test that needs the dust sound is either anchored on something that never fires or is passing on the wrong event.

The anchor has to be a sound that recurs, because its line may already have passed when the section starts. I'm switching it to Yard_Lap, the cart's lap every six seconds, which is the yard's one repeating sound. The pointer move and the e1a2_media_yard capture stay as they are. The longer period only means a longer wait for the anchor in the worst case.

In the checks, the dust sound comes out of the must-appear list. Simply dropping it would let a regression back in, so I'm adding a positive check that Play_Yard_Dust appears zero times across the trace's lines. Play_Debris_Puff also leaves the must-appear list, since the crate's puffs are not a start-of-level event. Instead I'm bounding it at no more than 10 with count over lines. Dust that wrongly played puffs once a second for the whole stay would probably blow past that, while one crate breaking into a few chunks stays under it. The header comment gets reworded to match: the fountain's starting sound and the pond's hum loop, and the dust repeats without a sound.